On the KVL52404 board page, a name-based write of a map field (for example setting Board.SPI_MAPP404[BUCK1_EN] from a script) reaches the chip only for some fields. Fields shown by a combo or spin box go out, but fields shown by a dial, a check box or no control at all stay in the map and never reach the chip. The chip and the map then disagree, and nothing shows it. Any named write of a writable field should write its word exactly once, whatever has the focus. The command word should still go out only by its own command. A dial the user is dragging should write when it is released, not on every step.

Today `editP404Field` only sets the field in `SPI_MAPP404` and skips that while refreshing. `Board::updateItem` reacts to an edit only for KVL52205 items, through `writeP205Item`. For the 404 map, chip writes probably happen only in the per-control handlers. Those are the combo and spin-box slots, the dial `sliderReleased` handling, and `on_cbBUCK1EN_clicked`. A write by name bypasses all of them unless a control happens to reflect the field and fire its own write. That is why the existing `namedWrites` test covers only combo and spin-box fields.

One fix would be a table from every field to its control or address, used to write on a named edit. That duplicates the layout the register already carries and rots whenever a field is added. I would rather keep a shadow of the last word written to or read from the chip for each address. `MemoryRead` and `MemoryWrite` would update it, and the whole map would re-sync after a set-up. On an edit of the map item, `updateItem` then writes every writable word that differs from its shadow. This works whether a control, or none, shows the field, and a second edit of an unchanged value writes nothing. I'd read words straight out of the map by bit position: 21 bits per word, address 0 lowest. `MemoryWrite` uses the same reader, so the shadow and the written data agree.

There are several edge cases. Words 32 and up hold readings, so the sweep stops below that. Address 29 is the command word and must never go out as a side effect of an edit; `FSO_ENTER` lives there, so a named write of it changes the map and writes nothing. The three dials (`dialVBOOST`, `dialBCK1AVG`, `dialBCK2AVG`) skip their word while `isSliderDown()` and leave it dirty for the release handler. When a control edits through `editP404Field`, the map has to be marked busy so the device hook doesn't write the same word a second time before the control does.

Tests need to change with this. The dial test currently calls `setValue` and then invokes `sliderReleased` by hand. With the new check the dial must really be down during the drag, or the value change would already write. So it should call `setSliderDown(true)` before `setValue` and `setSliderDown(false)` after, and expect nothing until the release. The display test sets a map field with signals blocked to check the combo follows. It has to put the held value back afterwards. Otherwise the map is left differing from the shadow, and the next unrelated edit would send that stale word too. In the check-box test, `setMap("BUCK1_EN", 0)` now writes word 13 itself, so that line has to be drained before clicking.

`namedWrites` should grow to fields with no combo or spin box. `BUCK1_EN` (13), `BST1_VLIM_THR` (14), `BUCK2_IAVG` (5) and `BUCK1_SHORTLED_FMASK` (4) should each write exactly their word, and afterwards the chip's word should equal the map's. `FSO_ENTER` is marked with a negative address: it should write nothing, and the chip comparison is skipped for it. A final case holds `dialBCK2AVG` down and writes `BUCK2_IAVG` by name. Nothing should go out while the dial is down, and exactly `w5` should go out on release.

I also want `updateItem` to refresh the buck enable boxes on map and BUCK1/BUCK2 edits. I need to check the set-up path for where the shadow gets synced after the initial writes.